There are two problems with the capture window. On Linux it asks for Tahoma but rarely gets it. Many systems have Wine's metric-compatible Tahoma on disk, but it sits outside the folders fontconfig searches, so the layout falls back to some other font and no longer fits the design. Second, if a capture duration is typed into the "how long" box and Begin Capture is pressed before the box loses focus, the timer can run with a value outside the allowed range. The window should use Tahoma when it can, and a capture should always last a valid duration.

The constructor builds a QFont for "Tahoma" at 11 pixels and uses it for the form. It never checks whether that family exists. On a Linux desktop without Tahoma, fontconfig substitutes its usual fallback. Wine often installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, but that directory is not among fontconfig's folders. So before setupUi I first ask QFontDatabase whether Tahoma is already known. If it is not, I register whichever of those two files exist with addApplicationFont. I keep this in a function-local static so it runs once per process even if the form is built more than once. I'm not bundling the font, and when neither source is there the normal fallback still applies.

bBeginCaptureClick passes seHowLong->value() times 1000 straight to setIntervalOf. The spin edit holds its text to 2..3600 only on focus loss, so a value typed and never confirmed can probably reach this handler out of range. A too-small value gives a near-zero interval, and a huge one gives an interval the user never meant. I could force the editor to commit first, but that depends on the widget's focus behaviour. Clamping at the point of use with std::clamp against HowLongSpinEdit::kMinimum and kMaximum is local and cannot be bypassed. Those constants need to exist on that class and match the editor's own bounds. I still need to check that the header exposes them.

A test should check that a typed 1 gives a 2-second interval, that a value above 3600 gives 3600 seconds, and that in-range values pass through unchanged. Font registration is best checked by hand on a system that has only Wine's copy.